Record type numbers are written as bare literals in several places, such as 806 for the ETS communication object, 2 for secondary records, 203 for the group-address folder and 807. When a number drifts between the platform and the device, nothing catches it. Each type should be referred to by its shared name, so the code reads clearly and stays consistent.

In this header, TEtsObjekt::GetTyp returns the bare literal 806. The record-creation code in the other files passes 806 and 2 the same way, and the tree and form code compares against 203 and 807. Whether any of these numbers matches what the platform uses depends only on people keeping them in sync by hand. I want the header to include BasisDatentypen.h and return DatentypEtsObjekt. That name is the platform's own, so the header does not need the device's ncK472ObjektEts. The generic object class should depend on the base type table, not on one device.

Everywhere else needs the same treatment. The 2 passed to CreateDatensatz and the Typ assignment in GetNewNebenDatensatz become DatentypNebenDatensatz. The checks against 203 become DatentypGrpAdrOrdner, and 807 becomes ncK472ObjektEtsWeitere. The local aliases for taste, szene and folge can go. A static_assert in the device code should tie ncK472Nebendatensatz and ncK472ObjektEts to the platform's numbers, so the build fails if they drift. A test should check that GetTyp still returns the value the records are created with.